A cover image can be tiny on the wire yet declare enormous dimensions in its header. A 38-byte GIF claiming 5,600 × 5,600 pixels, about 125 MB decoded, is one example. Formats that are decoded whole (GIF, BMP, ICO) can make the program allocate the full canvas before anything is shown. Such a cover should be refused from its header and leave its result item without a picture, while real-sized covers in these formats keep showing. Memory use must stay bounded, because any site can serve such a file.

This memory test file currently measures what the image group allocates through a replaced global operator new, using `peak_while`, for large PNG and JPEG covers. Qt's own image readers allocate with malloc, so a whole-decoded GIF whose reader sizes its canvas from the header alone would not show up in that count. The risk is real: a few bytes declaring a huge canvas cost far more memory than the file's size suggests. The decoding side needs a pixel bound checked against the declared size before any decode, and the other tests pin that bound down. A GIF or BMP at 1000 × 1500 still shows, and one at 2001 × 2000 is refused, in `ImageGroup::scale`, `decode_image` and `decode_scaled_image`.

Here I want a test that proves the oversized GIF is refused without its pixels ever being allocated, by either allocator. The operator new peak during `group.load` and `decode_image` should stay at or below 1 MB. For Qt's malloc side I read resident memory from /proc/self/statm and the peak RSS from getrusage. A current resident reading can miss a transient allocation that is freed again, so I compare the peak RSS after the calls with the larger of the current and peak RSS before them. Only growth past the earlier high mark counts, and I allow 32 MB of it. That holds because each test runs in its own process, where the earlier mark comes from start-up. A 125 MB canvas would clearly show above that slack.

The test should check that the fixture really is 38 bytes, so the point about cheap bytes stays honest. It should also check that `load` returns -1 and that the decoded image is null. The GIF comes from `demo::oversized_gif`, so this file needs the covers and image_bytes headers, plus sys/resource.h, unistd.h, fstream and algorithm.